Loading a saved network from a stream that cannot tell its length, such as a pipe, has to behave exactly like loading the same bytes from a file or from memory. It must give the same message for every damaged, truncated or hostile record, and the same network when it succeeds. The current tests only ever load from a stream whose length is known. Hostile size tables must still be refused before anything large is allocated, and a pipe should be read only as far as bytes actually arrive, so that memory follows the input rather than the sizes the header claims.

Every load in these tests goes through LoadMessage, which reads the record from an istringstream. That stream can seek, so it can report how many bytes remain. The damaged-header test relies on sizes being checked against the bytes present, and against 64-bit overflow, before any allocation. A pipe cannot report what remains, so that up-front check has nothing to compare against. The loader probably has to read each matrix incrementally and fail where the bytes run out. I need the tests to hold both paths to one behaviour.

The cheapest way to get this is through the helper every test already uses, not by duplicating cases. LoadMessage will also load the bytes through UnseekableStream and expect the same message, with a note that the mismatch came from the stream that cannot seek. Every truncation and every refused header then checks both paths. So does the memory measurement, because loadAll calls LoadMessage. A pipe that allocated the claimed sizes would show up there as growth.

Some expectations change with this. For a layer with no neurons, the pipe path cannot refuse by comparing sizes with the bytes present, so it has to stop where the weights are read. For {0, 1'000'000'000} that means the weights message, not the biases message. File and memory loads must report the same, since both paths have to agree. A header of {2, 0} still ends with the biases message, and so does {4294967295, 0}. I am adding {0, 2} and {2, 0, 1} with no trailing bytes at all. Reading must stop at the empty weight row and give the weights message before it ever notices that bytes are missing. That pins the order of the checks.

I am also adding {2^28, 2^28} with nothing after the header. No 64-bit byte count overflows there, and the weights would fill far more memory than any test could give. A file load refuses it by comparing with the bytes present. A pipe must refuse it after reading nothing, without reserving the claimed size. The comment on the test needs to say that pipes are covered and read only as far as bytes arrive. The loader itself and the fuzz targets change alongside this, and the loader's check order still needs a look to confirm it matches these expectations.